The fuzz harness covers the PSI, NIT/BAT and SDT/EIT section parsers, but the Application Information Table parser has no fuzz target. Untrusted broadcast input reaches that parser as well, so it should get the same fuzz coverage the other long-section parsers already have.

This file builds one fuzz target per parse entry, and the FUZZ_ENTRY value chosen at compile time picks which one. The long-section parsers, such as BouquetAssociationSection, ServiceDescriptionSection and EventInformationSection, are each wrapped with the ORB_FUZZ_LONG_SECTION macro. The highest entry today is 11, for EventInformationSection. The AIT parser is not reachable from any entry, so it never gets fuzzed.

I'll include lib13818/ait.h and give ApplicationInformationSection the next free entry, 12, using the same long-section macro. I'm choosing the macro over a hand-written target because the AIT is a long-form section like the others. I still need to check that ApplicationInformationSection exposes the same parse interface the macro expects. The build scripts or CI matrix that loop over FUZZ_ENTRY values probably need the new value 12 added, or this target never gets built. A seed corpus of real AIT sections would also help. At a minimum, the new target should build and run over arbitrary bytes without crashing.